Several source files have drifted from the project's configured formatter style. Some lines run past the column limit, and some long expressions and call arguments are wrapped by hand in ways the formatter would lay out differently. Examples are the rate-map loop and the `WalkApply` call in `SetApply`, the tax-choice conditional in the log reader, and the libpq connection string and `FETCH` call. Every file should match formatter output exactly, with no change in behaviour. Then a format check passes cleanly and later real edits do not pick up unrelated whitespace noise.

The apply code works as intended. `WalkApply` reads the rates, builds `oldRates` keyed by tax and region, and calls the three callbacks in `TPlainWrites`. `SetApply` feeds those callbacks into a `conversion::TChunkSets` and then executes the generated statements. The problem is only layout. The one-line `for` that fills `oldRates` runs past the column limit. The argument list of `WalkApply` in `SetApply` is aligned after the open parenthesis, where the formatter would break right after it and use a continuation indent. The same kind of drift appears in the other files: the ternary for `TaxesAfter` in `LoggedProducts`, the concatenation that builds `conninfo` in `LibpqCursorLoad`, and the `Checked(...PQexec...)` call.

I will run the formatter over these files and accept what it produces, rather than re-wrapping by hand to a style I assume it wants. Hand edits tend to drift again, and the point is for a format check to report nothing. So the loop body moves onto its own line. The `WalkApply` arguments move to a fresh line, the lambdas are re-indented to match, and the `AddFamilyPrice` call now fits on one line. The `conninfo` expression breaks after `=` and groups its terms differently. The ternary and the `Checked` call are re-wrapped in the same way.

One result looks odd. In the `std::function` signature inside `TPlainWrites`, the formatter writes `const TRate&target` with no space. It probably reads the `&` as a binary operator inside the template argument. This is harmless spacing and compiles the same. I will leave it as the formatter emits it, because changing it by hand would only make the format check fail again. I will not reword the parameter to avoid the quirk in this pass.

Nothing semantic may change. Every token stays the same and only whitespace and line breaks move, so the build output should be identical. Nothing new needs a test, since no logic changes. The existing tests for the plain and set-based apply paths, the logged-products reader and the libpq cursor load should pass unchanged, and the formatter run in check mode should come back clean for every touched file.